The transition-plan tests repeat the same scaffolding in several places: two tests each nest loops over every pattern, size, thickness and delay, three places build the same descriptive failure text by hand, and two tests spell out the "rectangle lies within the picture" check separately, one of them with plain int sums that can overflow near INT_MAX. Adding another sweep over plans means copying all of this again. I want the shared parts written once, with the bounds check overflow-proof everywhere, while each test keeps checking exactly what it checks now.

Today EveryPixelIsDrawnExactlyOnceWithinThePicture and ATransitionKeepsToFewStepsAndAboutASecondOfDelaysWhateverTheSize each declare a local Size struct and arrays of sizes, thicknesses and delays. Then they run four nested loops over kPatterns and those arrays, build a "what" string from Name(p), the dimensions, thickness and delay, and construct a TransitionPlan. BandsAreWidenedOnlyAsMuchAsTheBoundsNeed builds the same string from its Case fields. The rectangle bounds check is written twice. The first test tests r.left + r.width > s.width in int. The second casts to int64_t before adding. Those are the same condition except near the top of the int range, where only the second is well defined.

I'll pull out three pieces. Describe formats the failure text from pattern, width, height, thickness and delay, so all three tests share one wording. Inside holds the int64_t form of the bounds test, which also fixes the overflow risk in the exhaustive test. That test feeds thicknesses up to INT_MAX, so a plan could hand back a large left or width. ForEveryPlan takes the three value lists and a callable, and for every combination it builds the plan and calls the callable with the plan, the pattern, the size, the thickness, the delay and the description. Size moves to namespace scope so both the helper and the lambdas can name it.

I'm making ForEveryPlan a template over the check instead of taking std::function, which is simpler and costs nothing. The lists are std::vector parameters, so each test can pass braced lists inline and keep its values next to its own body. A parameterised gtest fixture would be the other option the shape suggests. But the two tests sweep different value sets and produce hundreds of combinations, so separate test instances would add noise without helping diagnosis. The description already says which combination failed.

One thing shifts when the bodies move into lambdas. ASSERT_GE and ASSERT_FALSE in the second test now return from the lambda, not from the test. A failed assertion skips the rest of that one plan and the sweep goes on with the next combination, where before the whole test stopped. That is acceptable, arguably better, since more failures get reported. The lambda returns void, so the ASSERT macros still compile. The rects buffer stays a local captured by reference, so it is reused across plans as before.

Beyond that, each check must stay as it was. The value lists are unchanged, including INT_MIN, INT_MAX - 1, INT_MAX and the extreme sizes like 32767x32767. The exhaustive test still keeps its drawn counts, its inside and nonEmpty flags and its wrong-count check. The second test still checks Steps against kMaxTransitionSteps, Delay clamping, the total wait against kMaxTransitionWaitMs, the Thickness floor including kRingWidth for Rectangles, and bounds on the first and last steps. The pixel loops still index with size_t, since Inside has already confirmed the rectangle fits.

Nothing outside this test file needs to change; TransitionPlan's interface is used exactly as before. The tests still pin down that each pixel is drawn exactly once with no empty steps, that step counts and total delay stay bounded for any size, and that band widening matches the table cases. The only strengthened check is the overflow-proof bounds test in the exhaustive sweep.